The kbndump tool quietly accepts -j when not testing. Its help says the default is one thread per core, which ignores cores the process may not run on. In the platform tests, the comment about positioned reads sits above the wrong test. Users need accurate help and a clear error for a misused option, and readers need each comment on its test.

In the platform test file, the comment about positioned reads (bytes at their offset whatever the file position, a short count at the end, none past it, several threads at once) sits right above the `#ifdef __linux__` block. So it lands on top of `UsableCoreCountFollowsTheAffinity`, which already has its own comment about the default thread count. The test it actually describes, `ReadFileAtReadsAtItsOffsetFromAnyThread`, comes after the `#endif` with no comment. I am moving the block below the `#endif`, directly above that test. It must not go inside the Linux guard, because the read test is not Linux-only. The test bodies stay exactly as they are.

The same pass tightens kbndump. `ParseOptions` should reject a nonzero thread count unless the mode is `Mode::Test`, and the help for `-j` should say the default is one thread per core the process may run on. The usage line should show `[-j N]` next to `--test`. Both usage cases that expect that line need updating. A new case should pin down that `-j 2 a.kbn` without `-t` is a status-255 usage error with its own message.